Every entity keeps a full copy of its block as it was last read from or written to a document file, so that a save has something to write when the entity can no longer be written as it is. Documents with millions of simple entities, polylines for example, end up spending more memory on these copies than on the entities themselves. Simple entities that always write their whole block from their own state should stop paying for a copy until they actually change. The saved result must stay the same.

Today LastGoodBlock is a public std::string on TGeometry, filled after every read or write, so every entity carries its block twice. For a class whose SaveToText writes the whole block from the entity's state, that copy is redundant until the state changes: the block it would write is the good block. I am making the string private behind a const accessor returning a reference, with an empty static for "none". I am also adding a KeepLastGoodBlock entry point. When the new virtual WritesItsBlockFromState says true, KeepLastGoodBlock only sets a deferred flag and drops any kept copy. Before the first change, RecordChange or Assign materialise the copy by calling SaveToText into a TTextWriter. The default stays false, and polylines opt in. The copy sits behind a unique_ptr so entities that keep none pay only a pointer.

The price is the contract that such entities change only through RecordChange/BeginChange or Assign. If SaveToText throws at that point, the only way that can happen is a change that bypassed RecordChange, so I keep nothing rather than a wrong block. Every caller that assigned or read the member needs a look and must move to the new calls. Tests should pin down three things. First, a polyline read from a file and then edited reports its pre-edit block. Second, an untouched polyline keeps no copy. Third, non-opting classes behave exactly as before.